The activity logs do not check whether their writes succeed. When the disk fills up, a line can be cut off halfway and the next line gets glued onto it. Lines that never reach the file disappear without any notice. I want the logs to hold only whole lines. Lines that cannot be stored should be counted and reported in a warning that names the log, the error and how many lines have been lost so far, without flooding the log. Writing should resume by itself once there is room. Capture threads should also stop paying for one write per packet.

Today each log is a stdio stream opened with `text_fopen(path, "a")`, which probably turns line feeds into CR LF. `write_line` calls `fwrite` under the log's lock and ignores the result. An unbuffered log gets `setbuf(file, nullptr)`; a buffered one keeps the default stream buffering. On a full disk stdio can flush part of its buffer and drop the rest. It never says which bytes landed, so the file can end mid-line, the next successful write continues that fragment, and nothing is logged about it. Every line of an unbuffered log also costs its own system call, which adds up in a capture thread that handles many packets per wakeup.

I could keep the stream and check `fwrite` and `fflush`, but then I still would not know where the last whole line ends in the file. So I am dropping stdio for a plain descriptor opened with `O_APPEND | O_CLOEXEC` and my own `pending` buffer of whole lines. I write the CR LF ends myself, since the text-mode open goes away. `write_pending` loops on `write`, retrying on EINTR and treating a zero return as ENOSPC. I track `whole_size`, the file length up to the last complete line, starting from `fstat` at open. On a short or failed write I find the last line feed in the part that was written. If a partial line follows it, I `ftruncate` back to `whole_size` plus that point, then count the line feeds in the rest as lost. The next call simply tries again, so recovery needs no extra state.

Reporting goes through `report_loss`. It warns at the first loss (when `lost_reported` is zero), then only once `loss_warning_interval` (60 seconds of the monotonic clock) has passed, or the clock appears to have gone backwards. `al_close` forces a final warning if there are lines not yet reported. The message carries the path, `last_error` and the running `lines_lost`. This runs with the log's lock held, and `log_message` takes its own mutex inside, so the lock order is log lock first, never the reverse.

On sizes: the escaped name can reach 3 × 1023 bytes, so `line_size` has to go from 1024 to 4096. Because each byte may double when line feeds become CR LF, the buffer is `pending_limit` plus two line sizes. A flush happens as soon as `pending_len` reaches the limit, so one more full line always fits. Buffered logs flush at that limit. Unbuffered ones flush per line unless the thread is holding its lines. `al_rotate` must write pending lines before closing, and `al_close` must too. The static initializers gain the new fields, and `fd` is -1 when closed.

For batching, a thread-local flag lets a capture thread hold its lines for the whole batch. It then calls `al_write_held` once per batch, before waiting again, so a line never waits for the next packet. For a buffered log this does nothing extra, because its lines wait in the buffer anyway. The capture code still needs a look so that it sets the flag and calls the flush at the right point. `rotate_thread` also starts calling `capture_stats_report` each period, which needs `collector/methods/capture.h`.

The existing closed-log test now checks `fd == -1`. New tests should pin down several things. After a failed or short write the file ends exactly at a line boundary and contains no glued fragment. The lost count equals the number of lines dropped. The warning appears once, then is throttled, then is forced at close. A later write succeeds once space returns. Held lines reach the file only at the batch flush, and lines come out with CR LF ends.